The payment control still carries money as plain doubles. The account's value, discount and tip arrive through CargaCuenta as non-const double references. The tip-change notification also sends a double. The amount and payment grids format raw doubles with a generic currency formatter. That makes it easy for pesos and fractional amounts to drift, and it lets callers pass values they never meant to be written back. The wanted outcome: the payment screen and its host interface take and report money as the project's money type. Amounts display, edit and round consistently with the rest of the payment flow, and the existing order-to-payment behaviour is unchanged.

Today ctlPosPago is a thin screen over SesionPago. CargaCuenta takes the discount amount, the discount percentage, the account value and the tip as double&. It forwards them to the session. The session's CambioPropina callback is a std::function taking a double, and the control re-emits it. Mostrar fills FlexPago and FlexMultipago by running FormatoMoneda over FilaMonto::Valor and LineaMedioPago::Valor. EditarFila seeds the keypad text the same way. The text handler on TxtPago groups digits while the user types through MontosPago::TextoEnEdicion. The reservation list hands its value straight to SesionPago::SeleccionReserva.

The session and its row structs are moving to Dinero. FilaMonto::Valor, LineaMedioPago::Valor and CambioPropina become Dinero. CargaCuenta there takes Dinero by value. The MontosPago helpers (Redondeado, Unidades, DeUnidades, Comparar) give way to methods on the type. So this file has to follow, or it will not compile, and the doubles would keep leaking past the type boundary. The root cause is that money has no type of its own here. Rounding and comparison live in free helpers, and every screen has to remember to call them.

For CargaCuenta I am dropping the references along with the type. The amounts are inputs; nothing here writes them back. Passing Dinero (and the percentage as a plain double) by value says that honestly. The base ControlPago declaration, the ctlPosPago header and the test double PagoGrabado all change together, because the signature is an override. I keep QString&, int& and the vectors as they are. Changing those is a separate question, and other hosts probably rely on them. The signal in ControlPago becomes const Dinero&. The lambda in the constructor takes a Dinero and emits it.

For display I use Valor.Texto() instead of FormatoMoneda. The type then owns its formatting, and the keypad's seed text matches the grid exactly. For the typed amount I call Dinero::TextoEnEdicion. The include swaps MontosPago.h for data/Dinero.h. The reservation value still comes out of ControlListaReservas::valor() as a plain number. Rather than widen this change into the reservation list, I convert at the boundary with Dinero::DeValor. Whether DeValor rounds or truncates fractional input is worth a look against how reservations store their amounts.

Edge cases: an account of zero value must still load as "nothing to pay". The session now compares against a default Dinero, so a default-constructed value has to mean zero. An empty TxtPago and non-amount text must stay untouched, and the enEdicion guard keeps handling that before formatting. Any other implementer of ControlPago and any connection to CambioPropina (the order screen, probably) must move to the new signature. Connections using the old double& signal will fail at compile time, or fail to connect at run time if they use string-based connect. I still need to check those.

Tests should pin down the order screen's handoff. Thirty alternating lines give ValorCuenta equal to Dinero::DePesos(15*21600 + 15*5950). A counter sale of one beer reaches the payment with valor equal to Dinero::DePesos(5950). The PagoGrabado fields become Dinero, so equality is exact rather than floating-point. A display test should confirm that grid cells and the edit prompt show the same text as Texto().